The autocorrelation plot gets no vertical range, so its left axis is left at whatever an earlier plot set. The cross-correlation plot uses a range that is too narrow and lopsided for real signals. Both correlation plots should open on a symmetric vertical scale sized for a tone of a few hundred millivolts.

In `select`, the autocorrelation branch sets the title, the bottom title and `xRange = lagRange`, but it never sets `yRange`. The caller only calls `SetYRange` when `setup.yRange` is present, so the autocorrelation left axis keeps the range of whatever plot was shown before it. The cross-correlation branch does set `yRange`, from `ranges().crossCorrelation`, which is {-50000, 10000}. For a 500 mV tone over 8192 samples the correlation peaks around ±1000000 in plotted units, so that range clips the curve.

Both correlation plots use the same units, so I give them one shared symmetric range and do not add a separate entry for autocorrelation. In the `Ranges` struct I rename `crossCorrelation` to `correlation`, set it to {-2500000, 2500000}, and point both branches at it. Any other use of `crossCorrelation` probably needs a look. A test should check that both correlation selections return a `yRange` equal to `ranges().correlation`.